When "show every message as it arrives" is on, each message opens its own window right away. Any stranger, or many strangers, can therefore flood the screen with windows. Invitations from strangers are already limited in how many windows they may open, per sender and in total; messages should be limited the same way. A message that cannot get a window should wait and be announced exactly as it is with the preference off: a notifier toast, the sound, and the blinking. It should not raise an error. Contacts the user already wrote to must still get their windows, and the user must always be able to open a waiting message themselves.

Today, with ShowMsgOnRecv on, an arriving message asks for a window immediately. The only case where no window appears is when creation fails outright. The current test covers that case: the sound plays, an error "Error occured while trying to create a message window!" is reported, the message waits, the queue timer runs, and the status is set once. Nothing limits how many windows arriving messages may open, so strangers can open as many as they send. The invitation path already has a cap for strangers, per sender and overall. I would apply that same cap here rather than invent a separate limit for messages, so that both paths follow one rule.

A message held back by the cap is not a failure. It should go down the ordinary "preference off" path: it is queued, gets a toast if ShowNotifierOnRecv is set, plays its sound, and keeps the tray blinking. There should be no error dialog. A sender that already has a window, or a contact the user has acted on, still gets its message shown in a window. Messages from one sender should share its one-to-one window rather than each taking a slot. When the user closes a window, that frees room for the next stranger. An explicit request from the user, ShowNextMessage with the sender's address, must open the window whatever the cap says. Otherwise a waiting message could become unreachable.

The test's fake host needs a way to refuse a window on arrival for one particular sender while still allowing windows the user asks for. The test should check several things in order. A stranger's message waits with no error and produces exactly one toast, naming the stranger. A later message from Alice opens her window with its text. Two sounds are played: the waiting message's and Alice's. The queue timer stays active. The stranger has no window. Finally, asking for the stranger's next message opens the window with "buy now" and leaves nothing waiting.